The start-up benchmark starts the game without the quiz master's console, while the real program builds the console and wires F9 to it in main. Both should start the game the same way, so the benchmark measures the program people actually run.

Today main calls CreateForms, constructs a console::Console and sets Form1->OnConsoleKey to toggle it. The benchmark repeats only CreateForms, so the console's cost never shows in its numbers. I want one Game object, declared in app/Game.h, that creates the forms and the console and wires F9. Then main and bench_startup each construct it, and nothing can drift between them. The benchmark's comment should say the console is now included.

Including the console makes start-up heavier, because its constructor builds every widget even though it usually stays closed until F9. So the constructor should only hook the board's OnChange handlers, the folder watcher and the screen checks. The controls get built lazily in Build, which runs from setVisible and Open. Open has to call it before choosing the window's place, because the controls bound its size. While nothing is built, showBoard and the other show functions must return early. Build should end by showing the board, score and associations, so a late-opened console is current. Tests should replay every move row with a console opened only afterwards by F9. Before F9 it should have no "time" label; after F9 it should show the board, start button, time and evening score.